The per-type record lookups in cv::spec are named after "spec records" (SpecRecord, spec_record_of), but the record type is being called a typed record everywhere. Please rename them consistently in every settings header, definition and test, so names match what callers actually use.

Each spec struct in cv::spec, such as JourneySettings, UsageSettings, RetentionSettings, AssistantSettings and AlertingSettings, declares an overload of spec_record_of taking std::type_identity<T> and returning const SpecRecord<T>&. The definitions build a function-local static record from required<> and optional<> field entries. The record template is probably being renamed to TypedRecord, so the lookup function should be renamed to typed_record_of alongside it. Otherwise the names drift apart and overload resolution by type_identity becomes confusing to read.

This is a pure rename, with no change to signatures or behavior. I am keeping the type_identity tag dispatch rather than switching to a trait or template specialization, because generic code probably finds these overloads through argument-dependent lookup on the tag. Every declaration, definition and call site has to move together, or the build breaks. That includes the Placement, Pipeline/Attachment and Usage files and the WorkloadRecords test that checks keys() against key_orders::workload. Any remaining generic callers of spec_record_of still need a look. The existing key-order test should keep passing unchanged under the new name.